The pile capacity graph window can be printed, but it cannot export its curves to the Kurvex plotting program, even though the window offers that export among its menus. Users want to save the unit shaft resistance and total resistance curves, with the project header lines and the current axes, as a Kurvex file. The save dialog should propose a name built from the results' method. Cancelling should write nothing, and an empty graph or a failed write should be reported to the user.

Today the graph class in this header can link results, draw them and print them through LPrint, but nothing turns the linked curves into a Kurvex file. The curves come from Link. The scale dialog only changes the axes afterwards. So the export should take the curve points as Link stored them, together with the axes as they stand at export time. Before any Link there is nothing to write. I'll split the work into three parts. KurvexDocumentNow builds an optional document and stays pure, so tests can check it without touching files. KurvexFileName gives the first three letters of the method plus ".kvx", for example "Dut.kvx". Kurvex runs the dialog and then writes. It takes a FileChooser from core/file_choice.h, and the header only forward-declares KurvexDocument so the file format stays out of the include. The document type and its writer probably live in a separate kurvex_file unit that still needs checking.

For the edge cases: with no linked results, Kurvex tells the user a new message and returns false before any dialog opens. An empty chooser, a cancelled dialog or an empty path returns false and writes nothing. An exception from the writer is turned into a message. A test should pin down the dialog request (title, filter, proposed name, overwrite prompt), the CR LF line structure, the header lines, and an x2 axis that reflects a scale changed after Link while the curves stay unchanged.